The radio and autopilot panels each carry their own copy of the same logic: gather a tick's input, take the last frame-length bytes, and report a frame, no frame, a closed port or a failed port. Each also has its own result enum for this. They should share one implementation and one result type, so the panels cannot drift apart.

Right now ReadRadioFrame empties the buffer and calls GatherInput. It maps PortClosed and Failed onto its own RadioReadResult, then copies the last 14 bytes through TakeRadioFrame. ReadApFrame does the same with ApReadResult and a 16-byte loop in TakeLastApFrame. Only the frame length and the enum names differ; the AP enum even calls its failure case Failed where the radio's says PortFailed. I'll put one four-way result beside GatherResult in the gathering header, plus a generic last-bytes copier and a gather-then-take helper that work on a pointer and a length. Each panel then only passes frame.data() and frame.size().

I'm not folding this into GatherResult itself, because that enum describes gathering alone, and "no frame" is a separate outcome on top of it. The rules must stay the same. Input shorter than a frame leaves the frame untouched and gives NoFrame. Closed or failed ports stop before anything is taken. The buffer is always emptied first. Timer2_Timer's switch and the radio tests need the new names. The AP callers probably do too, and they need checking. The existing tests should keep pinning the same results, buffers and yield counts.